Incoming calls currently ignore the "popup" call display style. Choosing it in the incoming-call settings still only shows a tray balloon, because the proxy has nowhere to send a popup. With the popup style selected, a ringing call should open the popup window at once, with the number and name still unknown. When caller ID arrives, the popup should update with the caller's name, number, contact and picture. There should be no balloon for that call. When no popup window exists, the style should still fall back to the balloon, so a call is never shown nowhere.

Today, ServiceProxy's doInCallActions shows a balloon whenever m_showCall is set, whatever m_displayStyle holds. The comment there says as much: the popup window is not there yet, so both display styles show the balloon. onCallerId does the same when the caller is learnt, formatting name, number and contact into the balloon text. So users who choose style 0, the popup, still get balloons.

I don't want the proxy to know about the popup widget. It will emit two signals and let the desktop app wire them to FrmMessenger. popupRequested carries the title, name and number at ring time. popupCallerUpdated adds the contact and the picture file name once caller ID arrives. The proxy can't tell whether anyone listens, and the unit rigs and headless setups have no popup. So I'll add setPopupAvailable, and a usesPopup check that needs both that flag and m_displayStyle == 0. Without a popup, style 0 keeps the balloon. DeskApp sets the flag after it creates the window and connects the signals.

DeskApp's showPopup reloads the popup and resets the contact field. It re-reads the animation and auto-close options each time, so changes made in the events dialog apply to the next call. updatePopup does nothing if the popup is no longer loaded, so one the user dismissed stays away for this call. It only sets a picture when a file name is present.

The proxy test should pin several things down. With popup available and style 0, a ring then a CID produce exactly one popupRequested with UNKNOWN fields, one popupCallerUpdated with the full caller data, and no balloon. A later CID whose balloon field (the eighth field, "1") asks for a balloon gets only the balloon and no extra popup signals. That depends on the existing per-contact balloon rule still being honoured; I need to check that the remaining onCallerId branch handles it. A second test checks the fallback: with no popup registered, style 0 shows the "unknown" balloon and then the caller balloon. An end-to-end test should drive a real call and check the popup shows the name, contact and picture, slides fully into place, and raises no balloons.